The program document's memory image can be read and overwritten by any code that holds the document, because it is a plain public member. A stray write skips whatever the document does on a change, such as undo history and modification tracking, so the document can quietly disagree with what it shows or saves. The document should own its image: other code may read it, and every change should go through the document itself. Tests that reach into the image directly need to follow the same rule, while still checking the same byte values and behaviour as before.

Right now the shell tests treat `m_image` on `CProgramDoc` as an open array. They read bytes from it to check what a new or opened document holds, for example 0xD4 at 0x1FE1 and 0xFF at 0x0010 in a fresh document, or byte 97 of the good file. They also write into it to set up a scenario. They poke 0x12 into byte 5 before File New, 0x42 into byte 3 before closing and reopening the window, and 0x77, 0x78 and 0x79 into 0x12F0 around Save and Save As. Once the image stops being a public member, every one of these lines stops compiling. The same problem shows up in the product-info, editor and option-features tests.

The cause is the design rather than a single bug. A public mutable image lets anyone change the radio memory without the document knowing. The dialog tests already expect an OK to be a single undo step that `UndoStack()->undo()` reverses, and that only holds if the document sees every change. So I am making reads go through a const accessor, `GetImage()`, and writes go through the document's whole-image load, `LoadImage()`.

Reads are simple: each `m_image[...]` becomes `GetImage()[...]`. The raw-bytes comparison in the open test takes `GetImage().data()` for its first 0x0C80 bytes. Writes need more care. The tempting fix is a non-const reference accessor, or making the test a friend of the document. Either one would put back the same way around the document that I am closing, so I am not doing that. Instead, each setup write copies the image into a local `Image`, changes the byte, and hands it back with `LoadImage`. I wrap this in its own small block so the copy does not leak into the rest of the test. It is wordier, but it runs through the same path production code now has to use.

I still need to check what `LoadImage` does with the modified flag and the history. The File New test depends on the document counting as changed after byte 5 is set. It expects one prompt with "Tanager Radio Works" as the caption and Ok|Cancel as the buttons, and it expects Cancel to keep the old document with 0x12 still in place. The close-and-reopen test expects no message at all after byte 3 is changed. If `LoadImage` resets the history or clears the modified state, those prompts would change. So I will check how the document decides it is dirty, instead of assuming. The save tests are less delicate, since they only reload the written file and compare byte 0x12F0.

The locked-file case also matters. While another holder keeps the update lock, the test loads 0x79 and `OnFileSave` has to fail. The file must still hold 0x78, and exactly one message must be shown. After that, the test sets 0x78 again through the same copy-and-load step before moving on to the missing-folder case. That restore has to leave the document in a state the following Save As still accepts.

In the other test files, the changes follow the same pattern. The option-features `init` resets the document with `LoadImage(NewDocumentImage())` instead of assigning to the member. The "before" snapshots are copies taken from `GetImage()`. Where a test keeps a const reference from `GetImage()`, it has to be taken after the dialog runs, so it reads the final contents. The tests should still check exactly what they checked before: the same bytes at the same offsets, the same prompts, and the same single undo step restoring the image. The only difference is that no test can write to the document's memory behind its back any more.